Pushing a greedy backtrack frame onto the int stack checks capacity on every element. The frame size is known before the first push, so that per-push checking is wasted work on a hot matching path. The stack should be able to reserve room for a known run of pushes in one step while keeping its existing growth policy.

Right now IntStack has two growth paths. Grow doubles the capacity, with a floor of 8. GrowTo carries its own inline rule for reaching a target length n: double, and if that is still short of n, round n + 4 up to a multiple of 8. I want a reservation that grows the same way. So I am lifting that inline rule into a private GrowFor(n). GrowTo will call it when n exceeds capacity_, and a new Reserve in the header will call it for length_ + n. Copying the formula instead would let the two policies drift apart. Reusing Grow in a loop could reallocate several times where one reallocation is enough.

GrowTo's behaviour stays the same: the same capacity and the same fill of data_ from length_ to n. In PushGreedyFrame the reservation is count + 6. That covers the two saved values, up to count tried entries, the optional insert, and the three trailing values. A test should pin down that GrowTo still produces the same capacities as before, and that a large greedy frame on a small stack leaves the stack contents intact.